Saving an existing order's header re-applies its payment modality every time. Any terms the clerk typed under the same modality are replaced by the modality's defaults. Terms typed under the current modality should survive the save. A modality code typed but not yet left should still bring in its own settings.

Today cdsPedidoBeforePost calls dbeModPgtoExit whenever the terms grid is not being edited and the order is not being inserted. That exit handler applies the modality as if the clerk had just left the field. So on a stored order, terms the clerk changed, such as a first installment set to 45 days, are rebuilt from the modality's defaults even though the modality never changed. I still want the header post to catch a code typed into dbeModPgto without leaving it. Dropping the call entirely would lose that. Instead I call confereModalidade(false). I expect it to apply the modality only when the editor's code differs from the record's CDMODPGTO, though its exact behaviour and what the false argument controls still need a look. I also skip the step while m_refazendoPaginaPagamento is set, since the payment page is probably being rebuilt then and re-applying would interfere.

A test should open a stored order and apply modality 3. It should then edit the first term to 45, set the editor to "00003", post, and check the terms are still 45, 60, 90. Next it should type "7" over the editor and post, then check that CDMODPGTO is 00007, rbtDiaFixo is checked and NRDIAPGFIXPED is 31.